Several of the designer-window test suites that run in both Spanish and English each carry their own copy of the same set-up: set the language flag, build the window, reopen it in that language, and turn on per-step checking. Some also copy the drag helper and the case-naming lambda. These copies have drifted apart. The wanted outcome is one shared way to run a window fixture in either language, with consistent case names and a single drag helper.

Today AjustePanel3 derives from prueba3::Ventana3 and WithParamInterface<bool>. Its SetUp sets plat::IdiomaIngles before and after the base SetUp, then calls reabrir() so the window comes back in the case's language, and finally sets comprobarCadaPaso. Ajuste13 and Ajuste17 do the same without the reopen. Ajuste4 sets the flag inside each test body instead. Each suite names its cases with its own lambda, and they differ slightly in return type. soltarEn does the drag by hand: it pushes onto arrastre->destinos, then presses and releases the mouse. Panel3 and Captura3 each have their own arrastrar with the same body.

I will add a template, prueba::EnIdioma<Base>, to the shared window support. After the base set-up it sets the language, makes a fresh window through nuevaVentana, closes the old one unsaved and cancelled, calls borrar, and turns on step checking. That replaces the inheritance pattern and makes the suites agree with each other. nombreIdioma moves next to it, and every instantiation switches to Bool() with it. The arrastrar helper moves into the Ventana3 fixture, so soltarEn can call it, and the includes for idioma.h and arrastre.h can go from this file. One thing a test must pin down is that the window a case sees really is in the parameter's language. Because the old window is closed without saving, no save prompt should appear during set-up.